Holding Ctrl and turning the mouse wheel over a draggable image view does nothing at present. Users expect Ctrl plus the wheel to zoom in or out around the pointer. It should work on ordinary notched wheels and also on fine-grained wheels and touchpads.

Today ImageView handles press, move and release. It signals clicks and drops through droppedAt and clicked, but it has no wheelEvent override. Ctrl plus the wheel therefore falls through to the default handling, and zoom is never requested. I am adding a signal that carries the image point under the cursor and a zoom direction. Whoever owns the zoom level, probably the containing window, can then keep the point under the pointer fixed. That code still needs a look so it can connect to the signal.

One notch reports 120 eighths of a degree. Touchpads and smooth wheels send many small deltas, so treating every event as a step would zoom far too fast. To avoid that, I keep a running wheelAngle_ and emit one step for each full 120 in either direction, carrying the remainder over. The accumulator resets whenever a wheel event arrives while the view is not draggable or Ctrl is not held. In that case the event is ignored so a parent scroll area can still scroll.

Tests should check these cases:
- one event of 120 gives one step in
- one event of minus 240 gives two steps out
- several small deltas that add up to 120 give exactly one step
- an event without Ctrl emits nothing and clears the partial total